The kestrix-sites command-line tool has fallen behind the Site Manager on two points. First, `add` always writes the password into the catalogue file in clear text, even when Kestrix is set to keep passwords in the desktop's keyring. Second, it cannot set a site's FTP encryption at all. `import` also flattens FileZilla's FTPS entries to plain FTP. Meanwhile `show --show-password` prints passwords to the terminal.

The tool should write sites just as the Site Manager would, with passwords kept wherever Kestrix keeps them and encryption kept. `show` should report the encryption and where the password is kept, and it should never print the password itself.

Today `Add` copies `--password` straight into `site.password`, so `SaveSite` writes it into the XML whatever the user picked in Options. A new site gets no id of its own from the tool either. `Show` takes a `showPassword` flag: it prints the password in full with `--show-password` and masks it as asterisks otherwise. Options has no way to carry an encryption choice, so every site the tool creates keeps whatever encryption it already has or the default. The usage text for import even admits that FTPS entries become plain FTP. None of this matches the header's promise that the file is exactly what the Site Manager would have written.

For passwords I want to use the existing SitePasswords layer rather than reimplement the choice here. A new site first goes through `PrepareNewSite`, which probably gives it its own id for keyring lookups. After that, `Store` places the given password according to the configured place. Either call can report a problem through a QString. That problem is a warning, not a failure: it should not stop the save. So I add a small `Err` helper that prints to stderr with the tool's prefix, then still save the site. The likely case is a desktop where no keyring answers and the password falls back to the file. The keyring answers through an event loop, so `main` has to construct a QCoreApplication before anything else runs.

Once passwords may live outside the file, `--show-password` makes no sense. Fetching a password from the keyring just to print it is not something I want the tool to do. So I drop the flag from Options, from `OptionsOf("show")` and from the flag parsing in `Parse`, which then only handles `--passive`/`--no-passive`. A leftover `--show-password` then falls through as an unknown option, which the test expects as usage status 2. In its place, `Show` prints a "Password" line saying where the password is. Keyring and Ask each have their own wording. For the catalogue place it reports "none" when the password is empty, and "in this catalogue (clear text)" otherwise.

Encryption becomes a value option `--encryption` that only `add` accepts. It takes one of four words, plain, tls, tls-required and implicit, held in a table in SiteEncryption order so the index can be assigned directly. I validate the word early in `Add`, next to the number checks, so a bad word is refused with a usage status before anything is written. `Show` prints the human label from `SiteEncryptionChoices()` indexed by `site.encryption`. The usage text and help paragraphs need updating too. They should describe the encryption words, where passwords go, the new `show` behaviour, and the fact that import now keeps FTPS.

On an update, the site keeps its stored encryption unless `--encryption` is given, consistent with the other options. `PrepareNewSite` runs only for new sites, so an updated site keeps its id. A password given on update still goes through `Store`, which should move it to the current place.

The tests should pin several things down. `show` after an add with `--encryption tls-required` must print "Require explicit FTP over TLS". With no keyring in the test run, the Password line must read "in this catalogue (clear text)". The output must never contain the password. `show --show-password` must exit with status 2. `--encryption` must be rejected on `remove`, and an unknown word like "ssl" must be rejected with the listed choices before anything is written.